The Recent Sessions overlay can be closed only with its close button or by clicking the dimmed backdrop. Pressing Escape does nothing, because the overlay never gets keyboard focus while it is shown. Escape should close it, like the other ways, so the user returns to the board or its onboarding screen without reaching for the mouse.

Right now RecentFilesOverlay emits closeRequested from the close button and from mousePressEvent when the press lands outside the panel's geometry. It has no key handling, and nothing gives it focus when it appears, so keys probably still go to whatever widget had focus behind it. To handle Escape here, the overlay has to own the keyboard while it is visible. I set Qt::StrongFocus on it and call setFocus in showEvent. That way every path that shows it grabs focus, not only the window's one call site. Escape is handled in keyPressEvent, only with no modifiers, so combinations like Shift+Escape pass through. It emits closeRequested and accepts the event. Every other key goes to QWidget::keyPressEvent so it propagates as usual. Emitting the existing signal keeps one close path, with the window doing the hiding.

The header comment should say that Escape closes the overlay and that it takes the keyboard. A test should open the overlay more than once over the empty board, wait until focusWidget is the overlay, send Escape, and check that the overlay hides and the onboarding screen comes back.